The view redraws its layer tree by first rendering it into an offscreen image sized from the bounds and the device pixel ratio, and then drawing that image onto the widget. This costs an extra image and a scaled copy on every frame, which matters most while animations run. The tree should be painted directly onto the widget's painter, still drawing the root in its own coordinates with its bounds origin at the top left and with the same smooth rendering.

Right now `Renderer::render` does everything itself. It makes the image, sets antialiasing and smooth pixmap hints, scales, translates by the negative bounds origin, returns early if the root is hidden, uses the presentation layer while animations run, and calls `paintContent`. The view's `paintEvent` uses only the image, so the tree-painting part cannot be reached without an offscreen image. I plan to split that part out into a static `paintTree(QPainter&, const Layer&)`. It handles the hidden check and the presentation choice, and wraps `paintContent` in save/restore, setting both render hints itself so it looks the same on a painter it did not create. `render` keeps the image, scale and translate steps and then calls `paintTree`. The view fills the widget with white, translates by the negative bounds origin and calls `paintTree`.

Edge cases I need to keep correct: a hidden root still paints nothing, and the presentation layer is still used only when `hasRunningAnimations` is true. The header comment has to explain that the root's own position and transform are ignored. A test should check that `render` output stays the same, including for a hidden root and for a bounds origin other than zero. It should also check that the save/restore leaves the caller's painter state unchanged.